Embedded JPEG pictures in PDFs are decoded through a raw C stdio file handle and a platform-specific 64-bit seek. Other JPEG callers now read through the project's common input-file abstraction. This one should do the same, so that every JPEG decode path reads files one consistent way.

Today DecodeJpegAt opens the path with ScopedFile in "rb" mode and seeks with _fseeki64 to the offset where the JPEG starts. It then hands the FILE* to NImageFileJPG::DecodeStream. DecodeStream's job now holds an InputFile pointer and reads through a libjpeg source manager built over InputFile, so a FILE* no longer fits. The related callers (the embedded-JPEG loader, MPO and JPP) are being moved to InputFile too. This path has to follow or it won't compile. I open an InputFile on the path and keep the NR_FILE_OPEN_READ return when it fails. I use file.Seek(offset) instead of the _fseeki64 call and pass the InputFile itself to DecodeStream.

The rest stays as it is. That covers the explicit Close, the starting NR_DECODE_FAILED, and mapping NR_NOT_THIS_FORMAT to NR_DECODE_FAILED. A failed seek should still leave NR_DECODE_FAILED. Tests should check three things. A PDF with a DCT image at a nonzero offset decodes to the right width and height. An unreadable path returns NR_FILE_OPEN_READ. An offset that doesn't hold a JPEG returns NR_DECODE_FAILED.